Every evaluation gets the same fixed store of about 16 MiB, whatever the event. Events with many points, many active modes or a random excitation run out of store and fail, and the error only says to give fewer points, even on a machine with plenty of memory. The store should be sized by default from what the event needs, within what the machine has. Users should also be able to set it themselves in MiB with `--store-memory`, and the out-of-memory message should report the real size and mention that option.

Today `run_event` builds a `std::vector<int>` of `kHostMemoryWords` (1 << 22 words) and hands it to every request's evaluation. When the library returns one of the out-of-memory statuses that `out_of_memory` recognises, the message computes its megabyte figure from that same constant and tells the user to give fewer points. The only remedy on offer is to shrink the event, because the store never grows, even on a machine with far more memory.

I want the store sized per event by a new `store_memory_words(event, modes)`, with `result.active_modes` passed as the mode count. It counts lines: the intervals' ends, plus, when the event has spectral lines, `modes * (2 * extra_points + 3)`. It counts columns: the modal responses, plus the input spectra and their conversions, `inputs * (inputs + 1)`, where inputs are the forces plus the motions. A random event also needs the mode-pair triangle and the mode/input cross terms. Each complex value takes two words, I add a quarter as slack, and I add `kHostMemoryWords` on top. I work in doubles so large events cannot overflow an int before the clamp.

The result is clamped. The floor is `kHostMemoryWords`, so no event gets less than today. The ceiling is a quarter of physical memory in words, from `sysconf`, and never more than `INT_MAX`, because the library indexes with int. If `sysconf` gives nothing usable, the ceiling falls back to `kHostMemoryWords`. I take the max of the ceiling and the floor before calling `std::clamp`, because clamp with a low bound above its high bound is undefined, and that can happen on a very small machine.

The user override is `RunOptions::store_mib`, set from a `--store-memory` flag in main that is range-checked from 16 to 8192 MiB. A MiB is 2^18 words of four bytes, so `store_mib << 18` converts it. The top of the range, 8192 MiB, would be 2^31 words, one more than `INT_MAX`, so the converted value is clamped to `INT_MAX` as well as floored at `kHostMemoryWords`. Zero means the default sizing.

A larger store should not cost memory it never uses. A vector writes every element, while `calloc` hands back zeroed pages that stay untouched until the library writes them. So I allocate with `calloc` inside a `unique_ptr` with `free` as its deleter, and view it through a `std::span<int>`. The span keeps `data()` and `size()`, so the existing uses of `memory` in the request loop probably compile unchanged, but I still need to check how it is passed to the library. If the allocation fails, I throw a `RunError` with `kEvaluationFailed` that names the MiB asked for. The out-of-memory message takes its size from `memory.size()` and now suggests "more store (--store-memory)". This needs `<climits>`, `<memory>` and `<span>`, and a declaration with a comment in the header beside `kHostMemoryWords`.

Tests should pin down several things. `store_memory_words` never returns less than `kHostMemoryWords`. It grows with intervals and modes. A random event gets more than an otherwise identical one. Spectral lines add lines only when they are enabled. Through the run path, the 16 and 8192 MiB bounds should convert as described, and the out-of-memory message should contain the actual store size and the `--store-memory` hint.